The Qt action runner and the Win32 main window each wrap an action in the same try/catch. It swallows the stop signal on close and prints other failures to stderr. Both should handle a stopped or failing action the same way from a single place. Then a fix made to one cannot drift from the other.

Today ActionRunner::start runs the action on its own thread inside a try block. The block catches ActionStopped silently, since the window is closing and the action ended between two documents. It prints std::exception failures as "kestrane: " plus what(), prints "kestrane: unknown failure" for anything else, and then posts the done callback back to the GUI object. MainWindow::run on Win32 has the identical block before posting kActionEnded. Each front end also declares its own Action alias over std::function<void(WindowState&)>.

I'll move both the alias and the guarded call into one shared header, run_action.h, and give it a run_action(action, state) function that keeps exactly this catch behaviour. Then both threads call it. That way the exception, iostream and action_stopped includes drop out of both files. The ActionRunner header and the win32 actions header take Action from the shared one instead of their own alias. A test should check that ActionStopped produces no output, that the messages are unchanged, and that the completion callback still runs after a throw.